Several engine-dispatch functions in Vorn, including runHybrid, runHybridCartesian and runSplitGlobalsCounter, do not match the project's formatter style. The same goes for the hybrid Cartesian model checker, the state tests and the engine-comparison tests, which use four-space indentation or wrap lines differently from the configured clang-format output. A formatting check would flag these spots, and the mixed styles make later diffs noisy. The wanted outcome is that these sources match what clang-format produces, with no change in behaviour.

The dispatch functions call runBddEngine with a builder type, the program, a pretend-stop descriptor and a checkTable instantiation. Their argument wrapping is inconsistent. runHybrid spreads its arguments over three lines even though the checkTable argument and program fit on one continuation line. runHybridCartesian uses a break-after-paren style. runSplitGlobalsCounter's ternary assigned to check has continuation lines that overflow the column limit, so it needs to wrap after the equals sign. None of this comes from logic. These spots are simply out of sync with what the formatter emits. The related files show the same drift: four-space bodies where the project uses two, and a parameter list and a template header split where one line would do.

I want to run clang-format over the touched files and accept its output. Hand-tweaking only the lines I happen to notice would leave the check failing elsewhere. In runHybrid the checkTable argument and program join onto one line. In runHybridCartesian the arguments align under the open paren, the way runHybrid already does. The ternary's arms indent under the wrapped condition. Every token, template argument and call stays the same. In particular, runSplitGlobalsCounter's choice between CounterSplitGlobalsQueue2 and SlotPartiallyMergingQueue still depends on unboundedThreads.

Since this is whitespace only, no new test is needed. The existing suites, such as the StateTest cases and the engine comparisons, should pass unchanged. A formatter dry run over the files should report nothing, and that is the real check that the work is done.